The tar stream source sorts folder entries in file-browser order with a collator it builds inline. Other places, such as the left pane's entry sort, also need that same order. That order should live in one shared place so archives and panes sort names identically and cannot drift apart.

Right now the TarStreamSource constructor builds its own QCollator before calling collect. It takes QLocale::system(), or English when the system locale is C, because Qt's C collator ignores both numeric mode and case. It then turns on numeric mode and case-insensitivity. The MacViewModel's sortLocalEntries promises the same "numeric, case-insensitive" order, so keeping this setup private to the archive code invites two copies that disagree.

I'll move the collator construction into a shared helper, fileBrowserCollator, in ui/filebrowserorder.h. The constructor will pass its result straight to collect, and the QLocale include goes away. Whether collect takes the collator by non-const reference needs a look, because passing a temporary fails if it does. The C-locale fallback has to move with the helper, or a process started without a locale loses digit-run ordering. sortLocalEntries and the remote listing probably should use the helper too. A test should check file1, File2, file10 ordering under the C locale, for both the tar entries and the pane sort.